The z-order list can only bring a window to the very top. That leaves no way to restack a window directly above a chosen other window, which is needed to keep windows layered correctly. Placing a window just above a given sibling should be supported.

Today the z-order is a doubly linked list through zAbove and zBelow on each WindowRecord, with zTop and zBottom in the state. The only placement helper is zPutOnTop, which unlinks a window and relinks it at the top, setting zBottom too if the list was empty. Any window that must sit just above a specific other window can't be placed there. I'll add a sibling helper that reuses zUnlink and then splices hwnd in between `below` and whatever was above it. Keeping it beside zPutOnTop and declaring it in the shared header next to zUnlink keeps the list logic in one place, rather than letting callers edit links by hand.

Edge cases are hwnd equal to below, and below being kNoWindow. Both should return without changes. If below was the topmost window, zTop has to become hwnd. Unlinking first matters because hwnd may already sit right above below. The references into s.windows are taken after zUnlink, which is probably fine as long as the container is not resized there; that still needs a look. Tests should check neighbour links both ways, zTop after inserting above the top window, moving a window that is already adjacent, and the no-op cases.